When a printed report's job ends up waiting on a printer that has stopped, for example because its device failed or an administrator stopped it, the user is never told. The status bar should say the report waits there and will print once the printer starts again. A printer already named as stopped when the job was sent should not be reported a second time.

Right now FollowPrintJob receives the job, the title and the printer. It tells the user about a Stopped outcome and about the job's end. The print system is gaining a Waiting outcome, which like Stopped is not an end. FollowPrintJob needs a branch for it that puts in the status bar that the report waits on the printer, which has stopped, and prints once the printer is started again. The Stopped branch already chops trailing dots off the failure words and puts them in parentheses. I'll move that into a small helper so Waiting can use it too, and I won't copy it.

The caller already knows result.held. That is the reason the printer was stopped at submission, and a box shows it to the user. I'll pass it into FollowPrintJob and then to printJobs.Follow, so that a stop the user has already seen is not told again. I'm passing it to Follow rather than filtering inside the callback because the decision to stay quiet belongs with whatever tracks the job's state. That code needs checking to confirm it actually uses held this way. An empty held means the printer was running when the job was sent.

Tests should pin down three things. A Waiting outcome sets the "waits on the printer" text, with the reason's trailing dots removed. A nonempty held suppresses the repeated stop message. Waiting does not count as Ended().